Today the Open command and files passed to a running instance only take plain text. Users also want to open PDF, EPUB, DOCX, ODT, Markdown, FB2 and XHTML books. Such a book should arrive with its chapters and title, and should never be saved back over the original file.

Right now Open1Click and the instance-started handler both call ReadTextFile and hand the bare text to LoadDocumentText. So a book's chapters and title are lost, and only plain text opens correctly. I want one reading path that detects the format from the name and the first bytes. That path fills a small structure with the text, chapters, title, and whether the program can write the format back. Plain text goes to ReadTextFile as before. Keeping it as a member beside LoadDocumentText lets both callers share it.

An encrypted PDF needs a password, so the core reader reports needsPassword. An interactive variant asks the user, retries, and shows the error. The command-line path keeps the silent version and throws. FDocumentFile must stay empty for non-writable formats, just as it is for documents in parts. The caption should prefer the book's title. A test should open an EPUB and check that it has two parts, the chapter names, the title caption and an empty FDocumentFile.